In the readings table, a screen reader that lands on a PEF cell hears only the number. The reading's zone (green, yellow or red against the profile's best value) shows in no column, so a reader user cannot tell how a reading compares with their plan. The PEF cell should speak the value followed by its zone, for example "399, yellow zone", using the profile's zone plan. If the profile has no best value, it should speak the value alone. The visible cell text must stay the bare number.

Right now the PEF cell's accessible name is just its display text, the reading's value. The zone is worked out from the profile's best value and its zone plan, and it never reaches the table. A sighted user gets some feel for the level from other parts of the app, but someone on a reader hears a bare number with no context. I want the zone added to the spoken name only, not to the display text. If I put it in the display text, the column would get wider, sorting and copying would be affected, and the test's cell helper would stop reading "400" or "299".

The zone has to come from the same peak-flow math the rest of the app uses, PeakFlowMath and its ZonePlan, so the spoken zone cannot drift from the real one. The model probably hands the reader a separate accessible text for that column, built from the value, the profile's best_Value and its zone_Plan. The boundaries need care. With a best of 500 under the eighty-sixty plan, 400 is still green and 399 is yellow, so the green limit is inclusive at 80%. 299 is red under eighty-sixty but yellow under eighty-fifty, so the plan really changes the answer. When best_Value is 0 there is no zone to give, and the cell speaks "299" with no suffix and no trailing comma.

The test should store one reading per case, set the best value and plan, save, and open the page. It then queries the table's accessible cell at row 0 in the PEFColumn and checks the Name against the expected phrase. It also checks that the displayed cell still reads the bare number. That needs PeakFlowMath.h for the plan values. Between cases I clear the user folders and close the view context so each profile starts fresh.